When the mover stops and the phone refuses to stop the simulated location, or never answers, the mover still exits cleanly and says nothing. The phone may keep reporting the fake position, so the app should get a failure line and a nonzero exit status instead.

Today `run` calls `StopSimulateLocation()` and throws away the `base::Error`, so a refused stop changes neither output nor status. The call also waits for the reply only for the channel's default time-out, so a phone that never answers holds the mover for that whole time. I want to keep the error and bound the wait. `run` will take the new `MoverTimings`, and the stop gets a deadline of now plus `timings.stopReply`. The service's `StopSimulateLocation` gets an optional deadline that defaults to the channel time-out, and it goes through `MethodCallWithDeadline`. A separate `quillo-move-short-stop` build can then use 300 ms, so tests do not wait out the full time-out.

I report the failure only after `service` and `rsd` are closed. That way the connections are torn down whether or not the stop worked, and the failure line is the last thing written. I expect `fail` not to return, which would make the exit status 1, but that needs checking. The message is "StopSimulateLocation: failed to stop the simulated location: " plus the cause's text. Tests should cover end of input, SIGINT and SIGTERM, each against a phone that refuses the stop and one that stays silent. Each should expect that exact ERROR line, exit 1, no further output, clean stderr, and exactly one `dtx_stop` event.